When the engine hands a script a position or a set of Euler angles from an object, it gives the new table the script's global "Vector" table as its metatable without the check that script-side setmetatable applies. A script can put __gc on Vector and get finalizers that Lua runs with hooks off, beyond budget and deadline. Engine-made vectors should obey the same rule as script-made ones.

In this file, GetPosition and GetEulerAngles build their result with a local PushVector. It creates a three-slot table and reads the global "Vector" raw. If that is a table, it calls lua_setmetatable directly; otherwise it pops it. The sandbox's setmetatable refuses any table holding __gc, because Lua runs finalizers with hooks off and neither the budget nor the deadline could end them. This helper skips that check. Another file has a copy of the same helper for D3DXVECTOR3, so the gap exists in two places.

Patching each copy with its own __gc test would keep the duplication. I am moving the body into one shared function declared next to the other Lua globals helpers. It applies the metatable through LuaSandbox::SetScriptMetatable, which probably refuses or skips a metatable that holds __gc; I still need to confirm how it treats that case. This file then drops its anonymous-namespace helper and calls the shared one. The other file's PushVector becomes a one-line forward to it. Behaviour when Vector is absent or is not a table stays the same: a plain table. Both paths still leave exactly one value on the stack, which GetEulerAngles' LuaStackCheck relies on. A test should define Vector with __gc, call GetPosition, and check that no finalizer ends up attached. It should also check that an ordinary Vector table is still used as the metatable.